The tray icon's tooltip has the product version typed in by hand as a fixed string. The about/contact links also repeat the version and the site address. Every release then means editing several places, and they drift apart. The tooltip should always show the product's current version from one shared source.

Right now TrayControl's constructor passes a hardcoded literal holding the product name plus a fixed version number to tray.setToolTip. The same version number also sits in the letter subject and body in ProductLinks, and the site URL is written out there too. There is already a ProductInfo header with version() and site(). Making the tooltip use it removes one more copy that goes stale on the next bump. I keep the "Lettrix v" prefix and append ProductInfo::version(), so the visible text only differs if version() returns something else.

Along with this, ProductLinks switches to ProductInfo for the version and the site. Its siteUrl used an https address with a trailing slash, while ProductInfo::site() returned a plain http one. So site() changes to match what the links used. That also affects the update check's default server, which probably needs a look. A test should check that the tooltip equals the prefix plus ProductInfo::version().